When a cell editor is open in the extended string grid and a row height changes, the editor stays where it opened. This happens whether a row above it or the editor's own row changes. Spin, date, button-edit, rich-text and push-button editors, and the drop-down list, then sit over the wrong pixels or keep their old height. Column width changes already move the editor along with its cell. Row height changes should do the same: a taller row above moves the editor down, and a taller own row makes it taller. The editor must stay open throughout.

At present `RowHeightsChanged` lives in the other source file, next to `ColWidthsChanged`. It calls the base class and applies the one-time proportional rescale of the other normal rows when `MouseActions.AllRowSize` is on. It then fires `OnEndRowSize`, hides an editor that sits over a check box, and calls `placeControls`. It never repositions the combo or the editor control. `placeEditorControl` is in an anonymous namespace in this file and is used on the width path, so that path moves the editor and the row path does not.

I'll move `RowHeightsChanged` into this file so it can reach `placeEditorControl` without exposing the helper. After the proportional rescale and the end-row-size notification, it will call `placeComboEditor()` and `placeEditorControl(*this)`, then the check-box hide, then `placeControls()`. The rescale runs inside `BeginUpdate`/`EndUpdate` and temporarily clears `m_rowSized`, so nested calls neither rescale nor fire the event twice. Placing the editor after that settles means it lands on final geometry. The other file then no longer needs `GridSizing.h` or `<utility>`. I'll assume this file already has what `proportionalUserSizes` and `std::exchange` need, but I still need to check that. I'll also reword the comment on `placeEditorControl` to mention height.

One side effect: `TExtRichEdit::requestHeight` currently resizes itself to h+9 and then sets the row to h+10. With the new placement, setting the row would stretch the editor over the full cell. So those two steps must swap, setting the row first and resizing to h+9 after. The placement test should become parameterised over row heights too, and include the drop-down. It should check that growing row 1 by 12 shifts the editor down by 12, that growing its own row by 8 adds 8 to its height, and that the edit session stays open.